The viewer keeps a cache of rows it has read from the recorder's file. Today it cannot tell, on its next start, whether rows it already holds were deleted, changed or replaced in the meantime. It can only find rows appended under new ids. The header should give a reader a way to learn which nodes and time buckets changed since it cached them, so that it rereads only those and not the whole file. It should also say plainly when no such knowledge is available.

Alongside this, two things need tightening. The summary check should trust the summary only when it is exactly this version's. Reading should treat a fractional time consistently with the summary's buckets.

Right now hasSummary() runs SampleTable::summaryPresentQuery() and returns true when the count equals 1. That only says the summary and its trigger exist. It does not say they are this version's definitions. A reader could then trust a summary kept by older or different triggers. I'll delegate the check to SampleTable::summaryUsable() behind isOpen(), and document that when the summary is not usable the rows are read and the recorder rebuilds it. hasIndex() likewise moves from a plain exists() lookup to SampleTable::indexPresentQuery().

For the cache, I'll expose the recorder's change marks. These are per-node, per-bucket counts of deleted, changed and replaced rows, and of rows inserted at or below the largest id. A bucket is the whole second divided by SampleTable::BucketSeconds. The counts are never reset. Two new calls carry this. changeGeneration() reads the generation from the state table and returns 0 when hasSummary() fails or no value is stored. changedBuckets() lists non-zero counts ordered by serialno and bucket, and returns false when the generation is 0 or a query fails.

I'm using a generation number rather than timestamps or a log because it covers the gap where the marks were missing: a different generation means the cached state cannot be reconciled. Counts that only grow mean "differs from cached" is the whole test, and new buckets are included.

Because buckets use whole seconds, read() has to match them. A pointDate with a fraction inside `to`'s second must be returned, which `between ? and ?` misses. So the range becomes `>= from` and `< to + 1`.

Tests should pin down a few cases. A fractional time at the upper bound is read. The generation is 0 on a file without marks. An UPDATE OR REPLACE that changes an id bumps the bucket's count. A plain append leaves the counts unchanged.